The app is getting a status line for things like "Recording 0:12", "Recording saved: …" and "Cannot record: …". Tests can capture log lines but cannot see which status messages were shown or what kind they were. Tests need that to check what the user is told.

The test helper header has a class that wraps a LogCapture and collects the log lines written while it is alive. MainView now reports through showStatus, with a StatusKind such as recording or info. Tests need the same kind of capture for those messages, so they can assert both the text and the kind. My plan is a StatusLines class beside the log one. It holds a StatusSink built with a lambda that appends to public lines and kinds vectors, and it includes base/Status.h.

I keep the sink as a member for the same reason the log helper keeps its capture. Presumably the sink registers itself on construction and unregisters when destroyed, which ties the collection to the helper's lifetime. I still need to check that StatusSink's constructor takes a callable of (const std::string&, StatusKind). Because the lambda captures this, the class must not be copied or moved. A test should pin down the recording-failure message, the saved message with its ~ path, and the ticking counter, which is only shown when the second changes.